Several test sources no longer match the project's formatter output. Some lines run past the column limit, long string arguments and call chains are wrapped by hand in a different style, and in a few places a short statement is split where it would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a formatting check would flag them. Bring the startup, INI store, text codec and temp-directory test files in line with the formatter, changing only layout and leaving every test's meaning exactly as it is.

The startup tests build `Server.ini` contents by concatenating `kNetwork`, `kGroupKeys`, the `Group(...)` helper and literal section text, then check the logged lines and `server.settings`. Several of these statements are laid out by hand. The `Start(...)` call in `NetworkDefaultsAndABadPortStopsStartUp` sits on one very long line. The `std::count(...)` assertions about "User list of server is empty. See Settings" run a little past what the other lines suggest is the limit, probably around 100 columns. The `Group(1, ...)` and `Group(2, ...)` arguments continue under the second argument rather than on their own lines. None of this is wrong for the compiler, but it is not what the formatter produces, so reformatting the file makes unrelated whitespace changes.

The fix I want is the formatter's exact output and nothing more. I could trim long lines by hand, or pull the long INI strings into named constants. Hand-editing would drift from the formatter again the next time someone runs it. Constants would change how the tests read and would mix a refactor into what should be a layout-only change. Running the formatter over the affected files and accepting its output is the only approach that stays stable.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces. In the bad-port test it breaks the INI text between "Count=" and "0\n". Adjacent literals concatenate at compile time, so the value is still `Count=0`, and the behaviour is unchanged. I should check that no split lands inside an escape sequence. The one in the text codec test matters most: `"a\xE2\x82\xAC" "b"` is written as two literals on purpose, so the hex escape does not swallow the `b`. The formatter keeps them as separate tokens and only moves `"b"` onto its own line, so the euro-sign check still compares the same bytes. The same applies to `"a\x88" "b"`.

The other files change the same way. The INI store test's `dir.Write` call gets its argument on a fresh line, with `longValue` concatenated in unchanged. The temp-directory helper's `pattern` initialiser joins back onto one line because it fits. The `mkdtemp` call and the error path stay as they are. In `HostsThatWouldLeaveThePop3DirectoryStopStartUp`, only the `root.Write` argument wrapping moves. The `host` interpolation into `User_1=` is untouched, and the `GroupGuardsReportTheAliasAndGoOn` comment about the failing key before UserCount stays where it is.

I still need to check whether other test or source files drift from the formatter too. If they do, they belong in the same sweep, so the tree is clean in one pass. I will not touch the formatter configuration. The goal is to match it, not to change it.

No new test is needed, because no behaviour changes. The check is that the full existing suite still builds and passes as before. In particular, the startup tests' expected log lines and the `CheckIntervalMs` and `Reconnect` defaults must come out the same, and the codec byte comparisons must hold. A second run of the formatter in check mode over these files should then report no differences. That confirms the layout is now the one the formatter itself produces.